Text fetched through a driver's narrow path (SQLite's stored text, or MariaDB/MySQL text where the connection turns out to be UTF-8) is not guaranteed to be valid UTF-8. A stray or cut-short byte sequence would pass straight into our output. Every text value we emit should be valid UTF-8. Well-formed characters, including those outside the basic plane, must stay untouched, and each malformed sequence should become U+FFFD. Some callers also need to read such text one code point at a time.

The file already has IsValidUtf8, built on AsciiPrefix and Utf8Sequence, and AppendUtf16AsUtf8 for the wide path. It has nothing that takes narrow bytes of unknown quality and produces guaranteed-valid UTF-8. It also has nothing that yields the code point of a sequence. Failing the whole value on one bad byte would lose data the user can otherwise read. Running IsValidUtf8 first and repairing afterwards means scanning twice. So I want a single pass that reuses the same primitives. It copies ASCII runs in bulk via AsciiPrefix, asks Utf8Sequence for each non-ASCII sequence's length and validity, and appends either the original bytes or kReplacementUtf8. Because validity comes from Utf8Sequence, the repair agrees exactly with IsValidUtf8 about what counts as valid.

For per-character work (probably the CP932 handling other code now includes), I'll add a decoder that turns one sequence into a char32_t. It masks the lead and continuation bits by length and yields 0xFFFD when the sequence is invalid. Both functions depend on Utf8Sequence returning a length of at least one even for invalid input, or the loop stalls. That still needs a check, especially for a truncated sequence at the end of the buffer. Tests should pin down several cases: pure ASCII and mixed text come back byte-identical; a four-byte character is kept; a lone continuation byte, an overlong form and a trailing cut-off lead each become exactly one U+FFFD and the scan continues; and the decoder returns the right code point and length for each sequence length.